Plotting a large map to PostScript is slow. A map can draw a hundred thousand polygons in only a few colours, yet every point of every path is formatted and handed to the plot file one record at a time. Every colour record also re-edits the same red, green and blue text from scratch. The output should stay byte for byte what it is today, but writing it should cost far less per point and per colour change. The main need is that a whole path can be written in one pass into the plot file's buffer.

Today `point_record` does three things at once. It asks the `UnitFile` for room for two numbers, a blank and a record end, edits the point into that room, and commits it, once per point. A path writer that wants to reserve room for a whole path once, and fill it as it goes, cannot reuse this point editing, because it is tied to a file and a commit. I want the editing on its own: a function that writes "x y" and the operator at a plain character pointer and returns where the record ends. `point_record` then becomes a thin wrapper that asks for room, edits, and commits. The size `2 * number_room + 1 + RecordEnd::room` is written out inline today. I give it a name so the path writer can check its remaining room against the same bound. The static_assert still checks that bound against `UnitFile::buffer_size`.

Colour has the same problem. `rgb` edits three fractions into a std::string on every call. I want to declare a kept form of that text with a fixed size of 21 characters: three fields of 6 columns, each with its blank. The kept text must be edited again whenever the table's components change, so it will be keyed on the components' exact bits. Otherwise a changed colour table could leave stale text in use. The decision whether a colour record is due lives in a private helper in the colour code. I want it public so the path writer can write the colour record into its own reserved buffer instead of going through `ps::record`. It should act only while colour plotting is on (`plt2blk.icolor`). It should update `icurcol` even for an index outside the table, and report true only for a valid index.

Tests should check four things. Point text from the new function must match what `point_record` wrote before, byte for byte, including the widest numbers and every record end. Each point must fit within the named room. The kept rgb text must equal `rgb`'s output for every entry. Changing a table entry must yield new text on the next use.